When several pupils share the program, the "today" practice sheet printed for one of them does not say whose it is. The only heading is the generic "Today's practice", so sheets from different children are easy to mix up. Also, when the name line is turned on, that line carries a box for a score out of the number of questions. Today's practice tracks progress rather than grading a test, so the box is misleading. Wanted: the pupil's name heads the sheet when there is more than one pupil, and the name line has no score box on this sheet.

Right now writeToday hands the plain options() to worksheets.makeToday, and makeToday sets a header built from the vQRTodaySheetTitle and vQRTodaySheetComment texts alone. For the named pupil "ben", the test expects only "Chosen for you", so nothing on the page says whose sheet it is. The name line comes from the shared makeSet, which calls addNameLine with RandomSheetGenerator::OperationCount. That count is where the "out of" score box comes from on every random-style sheet, and today's sheet gets it too.

I plan to give writeToday a flag for whether to head the sheet, and set it when the pupil list holds more than one pupil. When the flag is on, writeToday copies the options and sets pupilName. makeToday then runs the title through headed(). The name then leads the title, so ben's sheet should read "Ben – Today's practice" with an en dash. For the score box I add a scoreBox parameter to makeSet, defaulting to true so the random and weak-fact sheets keep their boxes. When the flag is on, the name line's count becomes the number of operations actually drawn, summed over the columns. When it is off, the count is zero, and makeToday passes false with a comment explaining why. I could have dropped the name line on today's sheet entirely, but the pupil still needs somewhere to write a name, so only the box goes. I still need to check that addNameLine draws no box when it is given zero.

In the tests, choosesThePupil should expect the headed title for ben. writesTodaysPractice should cover a pupil named together with --name-line. It should check that "Name:" appears exactly when that option is given, and that " / " never appears on the page, which would be the score box's text. The one-pupil case should stay unheaded, which follows from the size check.